The row-parallel loop helper `ForRows` is copied verbatim into both the upscale and the feature kernels, each copy carrying its own TBB includes. I want a single shared definition that all kernels use, so a change to how rows are spread over workers happens in one place.

Right now the upscale and features sources each define an identical `ForRows` template. It wraps `tbb::parallel_for` over a `blocked_range<uint32_t>` from 0 to `rows` and calls `body(y)` for each row in the chunk. Each file also includes the TBB headers just for this helper. The image-views header with `Float2`, `Int4` and the clamped pixel views is already the common vocabulary of the kernels, so I'll define `ForRows` there once, with a short comment, and move the TBB includes with it. I prefer that to a new header, because it adds no file and probably no include edits. A template in a header is fine to define in several translation units.

Both local copies have to go together. If one stayed beside the header version in the same scope, the call would be ambiguous or a redefinition. I still need to confirm that both sources reach the views header through their own headers. The upscale source can also drop `<bit>`, since that header already includes it; that is worth checking too. Behaviour should not change. A test should show that the upscale and feature outputs are bit-identical to before, and that `rows` of 0 runs no body.